Two problems in open pacing need fixing. First, when the window's hold lets go, an open that is allowed to start can stay waiting, depending on which waiting thread wakes first. It only moves on once some other open returns, so it is held for no reason. Second, when opens go one at a time and the open in flight never returns, for example because its share has gone away, every file behind it waits forever. The run may need one of those files first. Waiting on the stuck open should be bounded, and after that the opens should go unpaced. Tests should cover both cases.

Today an open in `OpenPacing::Open` waits on `changed_` with the `mayStart` predicate, which requires its order to be first among `waiting_`. With two opens of orders 1 and 0 waiting behind a window, the window's release can wake order 1 first. It finds order 0 still first and sleeps again. Order 0 then starts and leaves `waiting_`, but starting notifies nobody. Order 1, now first, sleeps until some open returns and notifies. The fix is for a starting open to notify all waiters once it has taken its place. I will do that after unlocking, so the woken threads don't immediately block on the mutex. A test should run the two opens in orders 1 then 0 for many rounds, because the wake order varies. It should require both to start before either returns, and give up at 9/10 of `kWaitAtMost`, so a pass never depends on the new timeout.

The second problem is the untimed wait. In one-at-a-time mode, an open that never returns keeps the next one's predicate false for good. I will switch to `wait_for` with `kWaitAtMost`. A timeout alone is not enough reason to stop pacing, though. If nothing is in flight, the hold is the window's and is bounded elsewhere. If opens are still starting and returning, the queue is simply busy. To tell these cases apart I will add a `movedAt_` timestamp, set on every start and every return. Only when something is in flight and nothing has moved for `kWaitAtMost` does the open set `seen_` to `Seen::Overlapping` and break out. Probably that is what makes `atOnce()` report `kUnpaced`, and the test should check exactly that after the blocked thread gets through.

The header comment on `kWaitAtMost` needs to say it now bounds an open's wait as well as the window's. The new `movedAt_` member needs a comment next to `returnedAt_`. The breath check after the wait is skipped on the give-up path. That seems fine, since pacing is being abandoned there anyway. I still need to confirm that the code following the loop handles a break that bypasses it.